When a run stops partway through a daily outlook table, the table is left on disk under its final name, cut short. This happens when the disk fills or when the calendar fails inside the first table, for example with a span that runs into year 3000. A partial table looks like a real one to whatever reads it next. After any failure, each table name should hold either the complete new table or whatever it held before. Nothing half-written should remain, and debris from an earlier stopped run of the same lake should be cleared without touching other lakes' files.

Today `writetable` takes a free unit, creates the file under its final name and writes the seven header lines one by one. Only then does it fill a grid of cells and write the rows through `writerow`, which warns of out-of-range values just before each row. The days are mapped to cells by `mapdays` during the first table, so a calendar failure surfaces only after the header is already on disk. A failed write or a full disk found at `closeunit` leaves the same kind of partial file. The cause is that the final name is open for writing the whole time.

I want each table written under a temporary name and renamed into place only when complete. On failure it is discarded, so the name keeps its previous contents. Another file gains `tabletemporary` and `temporarypattern` for this. The temporary name is the table name without ".txt", plus the process id and ".tmp". The tests check that it matches no scenario, table or listing pattern, and no other lake's temporary pattern. I put opening, committing and discarding in a shared `tableoutput` helper (`opentable`, `committable`, `discardtable`) and take `label` from it too. Deleting the final file on failure would be simpler, but it would destroy a good table from an earlier run, and a crash would still leave a partial file. `runtool` calls `removeleftovers(lakeindex)` at start-up to clear temporaries a killed run left, only for that lake. How the helper treats a table name that is a link to a device still needs a careful look. The full-disk test expects `spDNBS_1950.txt` to remain a symlink and nothing else to be left.

Since the file is now committed as a whole, I also rebuild the writing around one block of text. The text of every table in a run is identical apart from the span's values. So a `tablelayout` holds the header and every row, with fill values in all day fields. It records the byte offset of each span day's field, that day's grid cell and the end of its row. It is built once, after the first table is opened, so a calendar failure discards that temporary. Each table then converts its column, edits the F8.0 fields in one pass with `editf80s`, copies them into place and hands the whole text to `writelines` in a single call.

Placement changes from a per-day calendar walk to arithmetic along `eachquartermonth`. Each quarter-month now carries its first sequence day. That day is computed from `monthstart`, which begins at `firstday - startday + 1` and advances by each month length; this is why `spandates` gains `startday`. `appendrow` places a day only if its offset from `firstday` lies inside the span. The old range checks on year, month, q and day of quarter go away. Instead, if the count of placed days differs from the span length, I raise "Invalid outlook period", so nothing unplaced is ever written. `tablecalendar` reuses `makelayout` with an empty header for the same check.

Warnings need care. Before, each out-of-range value was warned just before its row, so a failed write had warned only about rows it reached. I collect the out-of-range days during editing and have `writelines` report how many bytes it took. `warnofrange` then warns, in row order, only for days whose `rowend` is at or below that count. It recovers year, month, quarter and day from the cell index. The full-disk message "Error writing" plus the name, and "Error Allocating RAM", stay as they are.

Tests should pin down the directory contents. After the year-3000 failure only the scenario file and ERROR.INT remain. After the full-disk failure the device link is still a link and nothing else is added. The temporary-name tests guard against the names colliding with the patterns for tables, scenarios or the listing, or with another lake's temporaries.